Today a connection is closed after kIdleSeconds (5 s) whenever its client takes nothing of an answer, just as an idle connection is. Slow or bursty clients that read steadily but pause for a few seconds lose large answers partway through. An answer under way should get a separate, longer idle limit, set by the server and lowerable in tests. Under pressure, the connection slots, not this timeout, should decide which connections give way.

Right now the reader applies one idle limit to two different cases. With nothing under way it closes after kIdleSeconds. While an answer is under way, or handed to the socket and not yet taken, it checks once a second what the client took (TakenBytes) and closes if nothing moved within the same kIdleSeconds. Five seconds fits an empty kept-alive connection. It is too short for a client downloading a big page that stops reading now and then. A full send buffer can stay unwritable for many seconds while that client still reads steadily overall.

The obvious fix of raising kIdleSeconds would keep truly idle connections holding slots longer. Instead I keep kIdleSeconds for the empty case. SetIdleLimit will choose the server's answer idle limit (kAnswerIdleSeconds unless set) whenever the connection is answering and has slots. The server gains a setter so tests can lower it along with the connection count. Slot eviction, by who gave least lately, handles pressure, so the long limit doesn't starve new clients. The comments in this header need rewording to match. Tests should pin that an empty connection still closes at kIdleSeconds, a slow reader survives past it, and a client that stops entirely closes after the answer limit.